On Wayland, area and text captures hand selection to the desktop's Screenshot portal, so users get the desktop's own picker instead of ours. It looks and behaves differently from the X11 experience, and we cannot draw our hints or styling on it. When the app has a GUI, these interactive captures should take a picture of the whole desktop and show our own selection overlay on top of it. The user drags an area and gets that crop, and is told that picking a window is not possible here. Cancelling, busy checks and errors must behave as they do for other captures.

Today `CaptureService::capture` sends every mode to `captureThroughPortal` whenever `m_portalBus` is set. For interactive modes that means the portal runs its own selection UI. Meanwhile on X11 we already have `SelectionOverlay`, which draws a frozen desktop image and lets the user drag an area or pick a window. The portal can also give us a non-interactive picture of the whole desktop, so I can do on Wayland what X11 does, minus window picking, because the compositor does not expose window geometry to us.

I'll add a route ahead of the plain portal path, taken when there is a portal bus, `isInteractive(mode)` holds, and the application instance is a `QGuiApplication`. That last check matters: a command-line or headless caller has no way to show windows, so it keeps the portal's interactive path. I'm not reusing `X11OverlayCapture`, because it is tied to X11 grabbing. I only need the overlay widget itself, fed with a decoded portal picture. So the new flow asks the portal with `askPortal(false, ...)`. If the outcome is not `saved` it settles through `settleWithoutPicture`. Otherwise it decodes the file in the background with `settleInBackground`, then shows the overlay on the GUI thread. Any exception from the result goes to `fail`.

The overlay needs `OverlayScreens`. I'll build them from `m_screens()`, taking each monitor's geometry and a ratio of geometry width to logical width, with 1.0 when the logical size is empty. I pass an empty window list and a hint text explaining that this desktop does not let apps pick a window. On `selected` I crop the desktop image to the area. On `cancelled` I settle with `std::nullopt`. Teardown disconnects, hides, and releases the overlay into `deleteLater`, because it is being torn down from inside its own signal emission.

Busy state has gaps. After the portal callback clears `m_portalCapture`, nothing marks us busy while decoding runs or while the user is choosing. So `busy()` must also check a new `m_awaitingPicture` flag and whether `m_pictureSelection` exists. The flag is set in the same callback that clears `m_portalCapture`, and that callback runs on one thread, so nothing can sneak in between. `cancel()` must also reach the overlay. That is why `SelectionOverlay` needs a public `cancel()` that emits `cancelled`, and I'll route its Escape and right-click handling through the same method. One gap remains: a cancel during decoding doesn't stop the overlay from appearing afterwards. That probably needs a look.

Other files change with this. The overlay's `show()` uses plain `show()` only on the xcb platform. Elsewhere the compositor decides where a borderless window goes, so each window must go `showFullScreen()` to cover its screen. The header gets the new members, a forward declaration, and a `pictureSelection()` accessor so tests and callers can drive the overlay. The class comment should say that the app's own area and text captures use this overlay on Wayland.

Tests should pin down these points:
- With a portal bus and a GUI app, an interactive mode shows the overlay, while non-interactive modes still use `captureThroughPortal`.
- `busy()` stays true from the portal request through decoding until the overlay ends.
- Selecting an area resolves to exactly that crop of the desktop image.
- Both `cancel()` and the overlay's own cancel resolve to nullopt and clear `pictureSelection()`.
- A non-saved portal outcome settles without showing anything.
- A decoding failure reaches the future as an exception.